The tour's maze stops are the only code that can walk the maze figure the way the pupil does: straight legs, each pointer move followed by a frame, a click, and the walk run by ticks. A leg that stops short is reported as a fault with the place where the figure stopped. That helper is private to the tour's source file, so other code such as tests or other tour files cannot walk the figure through the same path. Expose it through the tour's header, under a name that says it walks the maze, and leave every existing stop behaving exactly as it does now.

At present `walkTo` sits inside the file's anonymous namespace, next to `walkLeg`, `mazeGame`, `doorOnWindow` and `openingX`. It gets the current `MazeGame` through `mazeGame(t)`. If there is none it returns false. Otherwise it runs `walkLeg` for each point in the initializer list and returns false on the first leg that fails, so the legs after it are never walked. Several helpers call it: `atDoor`, `upLeft`, `downRight`, the three simple maze stops in `tourStops` ("pasillo", "puertas", "vuelta"), and the stop that goes down right and then across to the ESO questionnaire opening. Because of internal linkage, nothing outside the file can reach it.

I want the function to have external linkage and a declaration in the header, placed just after `tourStops()`, with a comment explaining what it does and how it reports a leg it cannot finish. The header takes a `std::initializer_list<QPoint>` parameter, so it needs `<initializer_list>`. `walkLeg` and `mazeGame` can stay private. The least disruptive way is to close the anonymous namespace just before the function, define it at file scope, and reopen the namespace right after. The definition can still call the internal helpers, since they are declared earlier in the same translation unit. Moving `walkLeg` and `mazeGame` out as well would expose more than anyone needs. A forwarding wrapper that keeps the old name would leave two names for one thing.

The name `walkTo` is too generic to export. Once it is visible, the name has to say what gets walked, so I rename it `walkMaze`. Every internal caller changes to the new name and the behaviour stays the same. Their argument lists and the order of legs do not change. The parameter in the header is named `tour`, while the definition keeps `t`. That is harmless, but I should check that the definition's signature matches the declaration exactly: `bool` return type, `Tour &`, and `std::initializer_list<QPoint>`. Otherwise the two would become overloads and the link would fail. I also need to check whether the file is wrapped in some outer namespace that the header's declaration has to match. If so, the definition must live in that same namespace.

The edge cases carry over unchanged. When no maze game is current, the function returns false and walks nothing. When the list is empty, it walks nothing and returns true. A failing leg stops the walk at that point, and `walkLeg` reports the fault. Callers that ignore the result, such as `upLeft`, `downRight` and the lambdas, still ignore it. `atDoor` still returns early when the walk fails.

For testing, a tour run should produce the same stops and the same screenshots as before, which shows the rename changed nothing. A small test that includes only the header and calls `walkMaze` on a maze screen would pin down that the symbol is exported and links. It should also check that an unreachable point gives false and leaves the figure where it stopped.